When I choose an info file for converting a sheet back, the transparent colour field keeps whatever it held before. It does not take the transparent fill the info file recorded for Standard and AlphaStandard sheets, so an unedited sheet can fail to convert back to the same file. The form should pick up that recorded colour.

Today chooseInfoFile in TMainCvtForm reads only the type number from loadInfoFile and leaves EdTrCol and the RbCol/colour choice untouched. The encoded types store the fill colour the sheet was written with. If the user's field holds another value, the reconversion treats the wrong colour as transparent, and the round trip breaks. My fix keeps the loaded InfoFile, asks recordedTransparentColor for the optional value, and, when there is one, writes it into EdTrCol and checks RbCol. I do this after the try block so a load error still returns early and changes nothing. Types with no recorded fill leave the fields as they were.

The test belongs in everyTypeGoesToASheetAndBackThroughItsInfoFile. For each type it should confirm that a value is recorded exactly for GfxType::Standard and GfxType::AlphaStandard. Where one is recorded, it should check that EdTrCol shows that number and RbCol is checked after BtInfo is clicked.